Restoring a file is slower than it should be. A restore runs every argument of every line through the same parser used for the command line, and the date-part parsing does needless work on each call. It copies the date format, copies the number text it reads, and builds the text of a warning hint even when nothing is warned about. Please cut that per-call cost so large restores run faster. Every result must stay the same: parsed values, the warnings printed, and the "Invalid integer" error text.

A restore feeds every line's arguments through ParseDatePart, so anything allocated there is multiplied by the number of lines. Looking at the current code, there are several allocations that buy nothing. ParseDate builds a std::string for the field order, either "YMD" or a copy of run.settings.dateFormat, only to iterate its letters. ReadNumber accumulates the sign and digits into a separate std::string named digits, although they already sit contiguously at the front of value. ParseDatePart computes typedName with substr on every call and then concatenates a hint string for WarnIgnored. WarnIgnored usually returns early, when rest is empty, is the lone unit letter, or holds only separators, so that hint is almost always thrown away.

For the format, a std::string_view over either the literal or run.settings.dateFormat does the job, since the loop only reads letters. I should still check that nothing inside the loop changes run.settings.dateFormat while the view is alive. I expect nothing does, because the loop only consumes value. ParseMagnitude only indexes and sizes its text, so it can take a std::string_view. A caller that passes a std::string still converts implicitly.

In ReadNumber I can advance pos over the optional sign and the digits, then view value.data() up to pos as the digits. That is the same sequence the old loop appended, sign included, so the error message "Invalid integer " plus those characters stays the same. The old start index was 1 when digits began with '+' or '-'. That is exactly when r.relative is set, so r.relative ? 1 : 0 matches it. The parse has to happen before value.erase, because the view points into value. This moves the range check and the possible throw ahead of the erase. On the error path value is now left untouched instead of already trimmed. That only matters if a caller catches StampraError and then reads value again, which I should check, but the message itself does not change. The '$' branch still just takes current and skips parsing, so the fromCurrent flag goes away.

For the hints, I could pass a const char* or a string_view, but two of the three hints need concatenation: the typed option name and run.settings.dateFormat. A callable made only when the warning fires avoids that cost without changing the text. I will make WarnIgnored a template on the hint type and call hint() in the consoleWriteLine. The lambdas capture by reference and run synchronously inside the call, so their lifetimes are fine. The time hint lambda returns a string literal. It is appended to a std::string that is already being built, so the concatenation still works. The typedName local goes away, and argument.substr(0, argument.find('=')) moves into the component lambda.

The other hot spot in a restore is the option table scan in the argument parser, which compares each argument against every form. I am indexing that by the first two letters in the same pass. Every form has at least two letters, and a static_assert will enforce that. Prefix matching still works because a form with a longer prefix shares its first two letters with any argument it matches. LetterOption becomes a lookup on "-X". That work is separate from the date-part changes.

Tests should pin behaviour rather than speed. A date typed with a four-digit year still parses as YMD, and other dates follow the configured order. ReadNumber handles plain, '+' and '-' prefixed, and '$' values, and it keeps the separator skipping. An out-of-range number still throws "Invalid integer" with its sign shown. Each of the three warning messages still prints verbatim for trailing junk and stays silent for separators or a lone unit letter. A restore of many lines should also give the same result as before.